Drawing with a finger on a real touch screen does not work the way TUIO touches do. The canvas only draws TUIO touches as touch strokes, so a screen touch reaches it only as the mouse event Qt makes of it and is drawn as a left-button mouse stroke, in the mouse colour. Screen touches should draw as touch strokes, in the touch colours, and exactly once, with no extra mouse stroke beside them. Touch pads must not draw where their pad positions would land on the canvas, and a real mouse must keep drawing as before.

Today the widget's event() only recognises QCustomTouchEvent::CustomTouchEventType, the frames posted for TUIO touches, and passes every other event to QWidget::event. The constructor comment says native touch events are left to QWidget, even though WA_AcceptTouchEvents is set. An unaccepted TouchBegin leads Qt to synthesise mouse presses, moves and releases. The mouse path treats them as the left button, so a finger on the screen paints in QColor(152, 0, 0) rather than touch colour 0, which is Qt::red.

The fix has two halves that only work together. First, event() has to take TouchBegin, TouchUpdate, TouchEnd and TouchCancel and draw their points as touch strokes, probably through the same stroke and colour logic that TUIO frames use, since the touch colour table is shared. Second, the mouse handlers must refuse mouse events that come from touches. Handling the touch events alone does not block the synthesised mouse stream in every case. Dropping the mouse events alone would leave screen touches drawing nothing. I could lean on QWidget's default behaviour and accepting the touch, but the mouse-side test is still worth having, because systems can synthesise mouse events themselves (Qt::MouseEventSynthesizedBySystem) before Qt sees a touch at all.

The rule for the mouse side is this: an event draws only if its source is Qt::MouseEventNotSynthesized and its device is not a touch screen. I want the device check too, because a touch screen's driver can report unsynthesised mouse events, and those would still double a stroke. The touch side needs the opposite check by device type. A TouchPad's points are positions on the pad, not on the canvas, so they must be left to Qt to become the system pointer rather than drawn at a meaningless canvas spot. The change to clampedPixel in the widget is probably because screen points are already in pixels and need the clamp without the normalised stretch.

For the tests I need a data-driven mouse test covering four rows: made by Qt of a touch, made by the system, unsynthesised from a touch-screen device, and a real mouse. I'll build QMouseEvents with the source and device from each row and send them straight to the canvas. Only the real mouse should leave left-button pixels. The row expects 4 * 44 for a 40-pixel drag at 4-pixel pen height, so the real mouse case pins that the filter does not go too far. The touch device comes from QTest::createTouchDevice, kept static so repeated rows do not register a fresh device each time. The data column for the device type needs Q_DECLARE_METATYPE(QInputDevice::DeviceType) and the QPointingDevice include.

A second test drives QTest::touchEvent through press, move and release and processes events. The red stroke must cover both ends and stand 4 high, and there must be no mouse-colour pixels. That is the "draws once" property, and it goes through real delivery, so any Qt-made mouse events would show up.

The last test sends a bare QTouchEvent with one pressed point, once for a TouchScreen and once for a TouchPad. One edge matters here: sent directly, the point has no widget-local position of its own, because Qt fills that in on delivery. So this test only checks whether any red appears, not where it lands.